On the drink can, the label's design should face the camera when the ready phase looks at an upright can from -z. Today that view falls on the label's middle (u 0.5). The seam's duplicated vertices should also meet exactly, so dents cannot open a crack there.

Today OnRing turns a fraction of the way round into an angle of 2π(turn − 0.5). That puts u 0.5 at (0, y, −r), facing −z, and the seam (u 0) behind the can. The label code draws its design at a quarter and three quarters of the way round. So the ready camera, looking at an upright can, sees the label's middle rather than a copy of the design head-on. Rather than redraw the label art, I can shift the phase by a quarter turn, to 2π(turn − 0.25), so u 0.25 faces −z. The sin and −cos form stays the same, so u still runs the same way round and the side's winding is unchanged.

The seam has a second problem. Its closing vertex at turn 1 is computed through sin and cos of a full turn, and rounding can leave it a hair off the turn-0 vertex. A dent could then pull the two apart. Folding turn ≥ 1 back to 0 makes the two copies share one position exactly. I also need to check that the label code's design positions and their comments agree with this new facing. A test should pin two things: the vertex at u 0.25 lands at (0, y, −r), and the seam's two copies have bit-identical positions.